Saving a file atomically is not yet durable. After a crash or power loss, the replaced file can come back empty, or the rename can be lost. A write killed midway also leaves temporary files beside the file, and these pile up. Saves should reach the disk before they count as done. Leftovers should be cleaned up, and tests need a way to make the sync fail.

WriteFileAtomic goes through QSaveFile today. It probably does not sync the containing folder, and it gives me no way to inject a failing sync. I will write the temporary file "name.XXXXXX" myself, with a write loop that retries on EINTR. I fdatasync it before the rename and sync the folder after it. A folder sync that fails with EINVAL means the file system cannot do it, so I treat it as success. The sync goes through a function pointer that tests can swap, and nullptr puts back the real fdatasync.

Leftover cleanup must not eat user files. I only remove a regular file owned by us whose name is exactly the name, a dot and six characters, each an ASCII letter or a digit, with at least two of lowercase, uppercase and digits. "backup" and "884213" stay. Tests should check that the file is synced under its temporary name and then the folder, that a failed first sync keeps the old file and leaves no temporary file, and the leftover cases.